SQL monitor tracing allocates and copies every message several times over. Each trace builds its own text, then builds a second string with the application header in front, and copies it again into the queue. Fetch traces fire once per row, so this overhead shows up on large result sets. Traces should cost about one allocation each, and the monitor output must stay the same.

Right now the hook stores programName_, not the header. Trace calls a buildText lambda that returns a fresh string, and WriteTrace then calls WithApplicationHeader(programName_, text) to make a second string for QueueTrace. So every message is allocated at least twice, and the header is rebuilt each time even though it never changes. That hurts most for fetch, which runs per row. My plan is to compute the header once in the constructor, using ApplicationHeader, and keep it in header_. Trace then reserves room for the header plus about 240 bytes, appends the header, and has the lambda append its text into that same buffer. A shared Queue function takes the finished string by value and moves it into module_.QueueTrace.

I considered keeping the return-a-string lambdas and only caching the header. That still copies the body once, so for fetch I also want an AppendFetchTraceText that writes straight into the buffer, and that function needs to be added elsewhere. The public WriteTrace still takes a string_view, so it builds header plus text and passes the result to Queue. The behaviour when the channel is not open and OpenSharedResources fails carries over into Queue. A test should check that every category's output still begins with the same header as before, and that fetch text matches the old FetchTraceText output exactly.